Finding out which directory a stored medium was scanned from currently means loading that medium's whole catalog file. For large or many media this is far more reading than the answer needs. I want the scanned path taken from only the few bytes that hold it whenever the file's layout allows, with a full read otherwise. The answer must always match what a full load reports: same encoding handling, empty for whole media or relative names, and nothing for damaged or truncated files.

Today the scanned path comes from scanned_path on a loaded Catalog. It takes the name of DirRecord 1 and returns it only when it starts with '/', otherwise an empty view. Anything that wants this for a medium on disk therefore pays for a full load. The name sits at a computable offset in a plain version 3 or 4 file: after the header, the info block and its description, DirRecord 1 points into the names pool. So I can pread the header and info, check the version, read that one DirRecord, and then read a bounded probe of the name.

The risk is the fast path disagreeing with the full load, so it must defer on any doubt and return nothing. That covers a version that is not current, which includes compressed files. It covers sizes that do not add up: if names plus names_size plus images_size exceed the file size, the full load should report the damage. It also covers a name that runs past the probe with no terminator. A dir_count below 2 means a whole medium, which gives an empty path. Encoding must follow the header. When text_encoding is neither UTF-8 variant and the name is not ASCII, it goes through cp1252_to_utf8, as a load would. I open with O_NONBLOCK and check S_ISREG so an odd path cannot hang the read.

The test should run one save per case through both kinds of file and check the result against the expected path. The cases are no directory, a Windows-1252 file with "Grüße", UTF-8 names, a compressed file (gepacktSpeichern), and a relative "docs" that gives empty. A file cut inside the names must give nullopt rather than a partial name.